Loading an image file today means reading the whole file into freshly allocated memory before any decoder runs. For big inputs this copy costs time and fresh memory, and a plain uncompressed 24-bit file decodes more slowly than it should. I want the loader to take the file's bytes without making its own copy where the system allows it, and to fall back to reading the file where it does not. The bytes must still be released before the picture goes back to the caller, so they never sit in memory beside the atlas canvas, and every existing decode result must stay the same.

Right now load_image_file checks that the path is a regular file and no larger than MAX_INPUT_BYTES. It then mallocs the file's size (at least one byte) into an InputBytes and reads the file into it, and the decoders work from that buffer. Every load pays for a second copy of data the kernel already holds in its page cache, plus the page faults on the new allocation. That cost is probably a large share of the time for simple formats like uncompressed 24-bit BMP.

My plan is to map the file read-only and private with MAP_POPULATE, then hand the mapped address straight to load_image_from_memory. A small non-copyable RAII type unmaps on every return path, so the release-before-return rule still holds. I only try the mapping when the size is above zero, because mmap of length zero fails. If mmap returns MAP_FAILED, the code falls through to the existing malloc-and-read path, so regular files that cannot be mapped keep working the way they do now. The trade-off is that if another program truncates the file during a decode, the process gets SIGBUS instead of a clean error. I'll say so in a comment, and I'll update the header comment to describe mapping plus the fallback.

Decoders now read from mapped pages, so their inner loops matter more. decode_pcx_line currently calls read_byte for every byte and stores count and value through state on each step. The compiler has to assume the stores into line may alias those. I'll move the cursor, end, count and value into locals and write them back once at the end. Tests should check that output is byte-identical between the mapped path and the read path. They should also cover an empty file, and PCX runs that cross line boundaries, including input that ends in the middle of a run.